A stream's sequence parameters can ask the decoder to keep up to 16 pictures for reference, and today we accept that at any picture size. At the level's largest frame, that means the decoder may hold several hundred megabytes. We want such sequences refused, and their frames refused, while the pictures kept stay within the level's reference budget. The stream should resume once acceptable sequence parameters arrive.

Right now `PictureLimits::Allows` checks the shown and coded sizes against the announced maxima. It also counts the coded frame's macroblocks against `kLevelMaxFrameMacroblocks`. Nothing bounds how many such frames the decoder keeps at once. Level 6.2 caps that product as well (MaxDpbMbs, 696,320 macroblocks), and it never allows more than 16 pictures. I will add a static `AllowsReferences(references, size)`. It rejects a negative count or one above 16, and otherwise compares references times macroblocks to the budget. The macroblock count moves into a shared helper so that `Allows` and the new check round the same way. The function is static because it depends only on level constants, not on what was announced.

The decoder only learns the reference count after it takes a slice, so the check goes after the packet is sent, using the context's `refs`. On failure it flushes buffers and stays refused until an access unit carries a new SPS. The test helper for flat key frames needs a reference-count argument. The tests should cover these cases: 8192×4320 with 5 references is allowed and with 6 is refused, 17 references are refused at any size, 0 and 1080p with 16 are allowed, and peak memory stays bounded while a bad sequence is being refused.